The fuzz helpers only turn the raw input into texts, and that limits what the fuzzers can find. When parsing code gets bytes in a QByteArray of their own, a read one byte past the end goes unreported, because such an array keeps a terminating zero and often more room. Fuzz inputs are also usually shorter than the longest fixed-size records, so those records' last fields never get any content. And one input text cannot drive several fields at once. The fuzzers should report such overreads, fill whole records, and split an input into a fixed number of field texts.

Today the header offers InputTexts, which reads the input as Latin-1 and, taking pairs of bytes, as UTF-16. Any byte handling in the fuzz targets works on an ordinary QByteArray. That array's terminating zero and spare capacity make a one-past-the-end read land in owned memory, so the sanitizer stays silent. I want a small holder that copies the bytes into a std::vector<char> of exactly their size and hands them out through QByteArray::fromRawData, with no copy. Then the byte after the last one is outside the allocation. The view is valid only while the holder lives, and I will say so beside it. Keeping two constructors, one from a QByteArray and one from pointer and size, lets targets wrap either the raw input or a record they built.

For records, I repeat the input until it reaches the requested size, taking only a left part on the last pass so the length comes out exact. Empty input has nothing to repeat, so it gives zeros. The alternative of padding with zeros would leave the final fields constant, which is the coverage gap I am trying to close. For several text fields, I cut at line feeds into exactly `count` pieces. Missing pieces are empty, and the remainder, newlines included, goes into the last piece. A count below one still yields one piece, so callers should pass at least one. That needs QList and vector includes.

The fuzz targets themselves probably need updating to use these helpers, and the calculation code's handling of number texts near the largest double is changing alongside. Tests should pin down the exact record length, the wrap-around and the all-zero case. For the splitting, "a\nb" with three pieces should give a, b and empty, and "a\nb\nc" with two should give a and "b\nc".